There is no way today to scrape the web console for Prometheus metrics. There is also no alarm when a server that should be connected stays down. I want an optional GET /metrics that loopback callers can reach, and that others can reach only with a bearer token. I also want a configurable down-alarm delay, so monitoring and operators notice outages.

The config structs carry no setting for either feature. TWebConfig ends with the ban limits MaxBanModerator and MaxBanAdmin, followed by the defaulted operator==. TConfigGlobal holds the history limits and then the update fields. I am adding three things to TWebConfig. Metrics is a bool that defaults to off. MetricsToken is a QByteArray. MetricsTokenStored is a StoredSecret for the token as read from morva.ini, so the token passes through the same PasswordIo path as the other secrets rather than being kept as plain text in a flat field. Because operator== is defaulted, the new fields count automatically, and saveWeb's "equal to the defaults" check keeps working.

In TConfigGlobal, DownAlarmSeconds defaults to 120, and 0 means off. The loader maps a missing, negative or non-numeric value to 120, and --check-config reports that same fallback. The saver writes the key only when it differs from 120 or was already in the file. loadWeb and saveWeb now need the PasswordIo. Tests should pin down three things: the default is 120 and 0 survives a round-trip, bad values give 120, and a saved token is read back intact.